The tablet settings picture test only switches PageControl1 through its four pages and saves a picture of each. Nothing checks that a page actually draws its content, so a blank or unpainted page would still pass. The same gap applies to the standard-only calibration view. The test should prove that each page shows its own control with visible text. It should also prove that the advanced calibration combo box is hidden once advanced calibration is turned off.

Today PicturesOfEveryPage loops over pairs of a page index and a picture name. For each page it sets ActivePageIndex, checks that the index took, and calls SavePicture. After the loop it calls ShowAdvancedCalibration(false), goes back to page 0 and saves one more picture. The only assertion is the index readback, which shows nothing about what was drawn. A page whose controls never paint, or that lands in the wrong spot, would slip through.

I want each page entry to name a control that belongs only to that page and carries text. For the calibrate page that is StandardCalibrationButton, for settings SoundTypeLabel, for edge LeftOffsetLabel, and for about DeviceName. The test then asserts that the grabbed form shows ink on that control. The helper ShowsInkOn grabs the form window, maps the control's client rectangle into form coordinates, and clamps it to the picture. It returns true only when the clamped area is non-empty and holds a dark pixel. That is stronger than checking Visible, because it covers painting and position too. A pair can't carry the control, so I'll use a small anonymous struct and add SCOPED_TRACE with the picture name so a failure names its page.

For the standard-only case I'll check that the calibration button still shows ink on page 0. I'll also check that AdvancedModeComboBox is not Visible, since that is what ShowAdvancedCalibration(false) should hide. The pictures are still saved as before. One thing to keep in mind: the chosen controls must have text that is dark on the default theme. If not, the check fails for theme reasons rather than a real fault.